Startup to the first window is slower than it should be. Checking whether a language file is usable decodes and scans the whole file on every call, even though the parsed result is already kept. The Qt platform translator for message-box buttons also loads before the first window appears. Language checks should reuse the parsed result, and the translator should load only when a message box is first shown.

Today ReadIniString checks that the path is a regular file, reads the bytes and passes them to indexOf, which hands back an IniIndex. It then asks that index for one value and drops the index itself. isUsableLanguage in the language code skips all this: it opens the file itself, decodes the text and runs findIniKeys over Strings, so every language check parses the file again. My fix splits ReadIniString in two. ReadIniIndex returns the shared index, or null when the path is not a regular file or cannot be opened. ReadIniString becomes a thin wrapper that keeps its empty-string result in those cases. IniIndex gains hasKeys, which looks up the section the same way value() does, with trimmed blanks and folded names. It answers true only when the section exists and holds at least one key, so an empty Strings header still makes a language unusable, as the old isEmpty check did.

I have to confirm that hasKeys agrees with findIniKeys on edge cases such as duplicate headers and stray blanks. The header needs to include memory. Tests should cover a missing path, a directory, and a file with an empty or absent Strings section. The QTranslator setup also moves out of main into the message box code. It is installed on the first box that no handler answers, owned by the application, and deleted if the load fails.